Mirrored square symbols often come out with the wrong grid. A square symbol's fixed frame looks the same whether it is read as seen or as its mirror image, so the locator cannot tell which reading is right and sometimes picks the wrong one. It then hands the decoder a transposed grid it cannot correct. What is wanted is for the locator to keep both readings, so the decoder can try the other one when the first fails. A plain unmirrored reading should still come first.

The grid builder fills out.grid and, when the frame agreement clears kMinFrameAgreement, then adds alternatives: one from the other threshold and possibly one from the neighbouring size. For a square symbol, MatchSize tries both turns of the frame, and the fixed modules match either way. The result is a coin toss on mirroring, and the grid may be the transpose of the true one. I plan to make the unmirrored turn go first and keep ties. Then, whenever e.rows equals e.columns, I add a Mirrored alternative built from the primary grid. In that alternative, module (r, c) is taken from (n-1-c, n-1-r), which is the reading from the other arm. This costs no resampling. It needs a new GridVariant value, and kMaxAlternatives goes up from 3 to 4, since a square symbol can now fill one more slot. Rectangular symbols do not get the extra slot, because their frame does tell the two readings apart.

The photo test can no longer demand that mirrored equals the truth for a mirrored square. It should take the best of the primary grid and the alternatives, and skip the corner check in that ambiguous case. While I am here, I add a temporary DETDBG stderr print of slot, agreement and frame contrast, which helps me check the agreements on the test photos.